The ball model's handling of a new sighting is hard to follow and cannot be exercised piece by piece. Checking a sight against prediction error bounds, re-deriving velocity from two seen positions, and handling a bounce off the agent should each be separately callable and testable, so ball tracking can be verified and tuned.

Right now the Ball class exposes only the basic known-state queries and Setball_CPlayer. The work of folding a sight into the ball state probably sits in one long routine. That covers the sight's error bounds, how those bounds grow under prediction, whether the prediction has left them, a velocity fitted to two positions, and the agent-collision case. I want each step as its own member. update_seengap and estimategap keep the gaps for cycle t. IsposError is static and pure, returning through gapmod how far an axis overshoots (0 when none), so it can be tested in isolation. posbased_vel_estimate is const and gives the velocity at last_time. ApplyPosbased_vel and Collisionvel apply the results with a confidence, and CollisionHandle handles the bounce at a cycle.

The sight-selection helpers are private (checkSight, applySight, isDistanceSight, sqrconf), because callers should not drive them directly. The same split is happening in Player, and node pools are going into UnknownPlayerList and WeightedRing, so those files move together with this one. Tests should pin down three things. IsposError must return false with gapmod 0 inside the bounds. Its modulus must be correct when one axis overshoots. posbased_vel_estimate must recover a known velocity from two positions predicted under the ball's decay.